The test scaffolding for the connect cycle is hard to read because it leans on the comma operator to pack several side effects into one statement. This happens both in the scripted network double and in the test scripts that feed it frames. I want it rewritten as plain statements so each effect is obvious, with the scripted link behaving exactly as it does now and every test checking the same things.

The double's `l2_get_i` decrements `NullFrames` and returns `nullptr` in one comma expression. `l2_bef` bumps `Released` and clears `Current` the same way, then tests `command` twice where an if/else would say the same thing. In the tests, the "null frames first" case sets `NullFrames` and `Frames` with a comma. The 180th-reading-tick test queues two text frames per tick with `w.net.QueueText(...), w.net.QueueText(...)`. None of these is wrong, but each is easy to misread as a single action. The else form in `l2_bef` stays equivalent because `kL2Disconnect` is still checked on its own line afterwards.

For the tick test, I prefer to script the link directly by assigning `w.L().Frames = {MakeFrame("=>\r"), MakeFrame(kHeading)}`. That matches how the odd-frames cases build their input, so both tests use one idiom instead of two. The catch is that assignment replaces any pending frames, while queueing probably appends. I need to confirm that nothing is left in `Frames` at ticks 184 and 185, so the prompt and the heading or "late" line are still the next reads. The assertions must not move: states 4, 5, 7 around the boundary, `ReplyLineCount` of 1, and the per-case expected triples such as {5, 4, 1} for the null-frames case.